The benchmark harness reports only a figure and, for a trial that runs its own process, that process's peak memory. For the server benchmarks we also want to know how much CPU time the server process used, compared against the raw server. Server trials are short and easily disturbed by other work on the machine, so the comparison row should hold up under noise. It should also read as one plain ratio of the library's typical result to the baseline's, alongside the spread seen across rounds.

Today a Sample carries a value and a peakBytes, and callers pull out one column with valuesOf or peaksOf. I need a third measure, cpuSeconds (user plus system time of the trial's process), which the server trials get from what the server process reports when it finishes. Adding a third accessor like cpusOf would copy the same loop again. So I'm replacing both accessors with one function, each, that takes a pointer to a Sample member. Callers then choose the measure explicitly. The server benchmark can also pass the member straight through a small helper that compares the library against any other server. Every current caller of valuesOf and peaksOf needs updating: compare, the DFA load benchmark and the server benchmark. Others may exist and still need a look.

printFigure currently prints the median of the per-round ratios. When rounds are few and noisy, that median can land on one odd round's pairing. I'll take the ratio of the two medians instead. Each median on its own ignores the few trials a burst of load slows down. The per-round ratios stay as the shown range. formatSpread therefore takes the middle value as a parameter rather than computing the median itself, and printAbsolute passes its median. The header comment has to describe the new meaning.

NANOSECONDS looks unused, so I'll drop it, though I still need to check for other users. A test should pin down that each picks the requested member. It should also check that printFigure's reported ratio equals median(library) / median(baseline), even when that differs from the median of the per-round ratios.